The detail-report test for subjects that fall outside every rule, with a short sentence for M of 0, builds its own rule even though the demo data probably already holds an M 0 rule over both subjects of program 1140000003. The test should use that demo rule, so the fixture does not carry a second, overlapping rule and the expected body stays the same.

Right now SubjectsOutsideEveryRuleComeFirstAndAShortSentenceForMZero seeds its own rule_subject_selmas row, 1140000302, for program 1140000003 with subject_n 2, subject_m 0 and least_credit 3, and links only subject 1140000104 to it. The demo rule 1140000304 probably already covers that program with M 0. If it does, the program ends up with two rules, and 1140000104 may fall under both. The report would then likely print an extra group, and the expected lines would no longer hold.

Instead of adding a parallel rule, I'll reshape the demo one. I'll delete only the rule_subject_seldet link between 1140000304 and subject 1140000105. That leaves 1140000104 as the one subject in the rule and 1140000105 outside every rule, which is the same layout the old insert gave. The expected body stays as it is: 機率論/Probability first, then "以下科目至少需修習(3)學分", then 高等微積分/Advanced Calculus. That line only holds if 1140000304 really has least_credit 3 and M 0, so I still need to check the demo seed for that.